Drop the page-release behaviour from memory-mapped FASTA reads. Today, after a dense run of extractions, the pages just read are evicted from the process's resident set. Reads should simply leave the mapping alone, so extraction is plain and predictable and later reads of the same regions do not have to fault the pages back in.

Right now the `Source` interface has a virtual `release(begin, end)` that does nothing by default. `MappedSource` overrides it to round the range inward to whole pages and call `madvise(MADV_DONTNEED)` on the shared read-only map. `ReadSpan` drives it. It records the lowest and highest file positions a run of extractions touched, and `release_if_dense` calls `release` only when the run copied at least a minimum number of bytes and the span is no more than twice that. The single-region path passes a 16 MiB floor. The parallel path uses the default 1 MiB floor.

This is a heuristic that guesses at future access. Dropped pages have to fault back in when another thread or a later call reads nearby, as with overlapping BED regions or repeated chromosome fetches. Tuning the heuristic would keep a guessing layer, so I am removing the whole mechanism. That means deleting the virtual in `Source` and the override, the `<unistd.h>` and `<algorithm>` includes they no longer need, `ReadSpan`, and every call site. Tests should confirm extraction output stays the same on both paths.